Three solver test suites (forget-streets, split-solving and resolve-subgame) each carry their own near-identical fixture. Only the resolve-subgame one resets the per-street re-solve accuracy targets on teardown, so a test elsewhere that changes them can leak into later tests. The forget-streets tests also spell out the same list of tree-changing commands twice, and the two copies have already drifted apart. I want one common setup and teardown for all solver tests that always leaves the re-solve targets at 0, and a single list of the commands the refusal checks run.

Right now ForgetStreetsTest, SplitSolvingTest and ResolveSubgameTest each derive from ::testing::Test. Each has a SetUp that calls tree_test::ResetModel, solver_test::SetFixtureRanges and sets gSolverSettings.averaging_delay to 60. Their TearDowns differ. ResolveSubgameTest zeroes gSolverSettings.recalc_accuracy for streets 1 to 3 before resetting the model. The other two only reset the model, so any re-solve target a test sets there stays set after the test ends.

I'll move this into the solver test helper header as solver_test::SolverTest. Its SetUp is the shared one, and its TearDown takes the stricter ResolveSubgameTest version: zero recalc_accuracy for streets 1 to 3, then ResetModel. The header then needs to include gtest itself instead of relying on whoever includes it first. The three suites become empty subclasses, so test names and TEST_F bodies stay as they are. I thought about putting the recalc reset inside tree_test::ResetModel. But I'm not sure that function should know about solver settings, so the fixture seems like the right place. Zeroing targets in suites that never touch them costs nothing. Leaving them unreset is what causes the leak.

In the forget-streets file, RefusalsComeInOrderAndChangeNothing and RunningSolverRefusesAndQueryResolvesTouchNothing each declare a local Case struct with a handler and a command line. Each loops over the entries, takes the first word of the line as the command name, and compares Error() against an expected message. I'll lift this into a file-level TreeCommand struct and a kTreeCommands array with six entries: forget rivers, rebuild_forgotten_streets, rebuild_all, solve_all_splits rivers, solve_partial r:0 and explo_partial r:0. A NameOf helper splits the line and returns the first word. Both loops then iterate this array and keep their exact expected texts: "ERROR: <name> missing/incorrect tree\n" for the no-tree case and "ERROR: <name> Can't do that when solver is running\n" while the solver runs.

The copies have drifted. The running-solver list also has "forget turns" and uses "solve_partial r:0:c:c" instead of r:0. With one shared list, the running-solver check loses the "forget turns" case and tests solve_partial with a shorter path. That is a narrower check, and I'm accepting it on purpose. It is only harmless if the running-solver refusal in CmdForget and CmdSolvePartial fires before the arguments are parsed. I'll read those handlers to confirm this before relying on it. If either one validates its arguments first, I'll keep the extra cases as separate expectations in that test.

One subtle point is ordering. The first test's name says refusals come in order, and the running-solver test starts the solver before looping. A shared array must not carry state between the loops. A plain const array of handler pointers and string literals doesn't. Each command is also still refused in both contexts, so no entry changes the tree during iteration. ResolveSubgame is then still expected to return 0.0 with force false and true.

What the tests should pin down stays the same: the exact refusal strings for every tree-changing command, with no tree and while solving, and that the split's regret storage pointer is unchanged afterwards. The new shared part is that every suite using SolverTest starts from a fresh model with the fixture ranges and averaging delay 60, and ends with recalc_accuracy at 0 for streets 1 to 3. Running the three suites together in one binary, in shuffled order, should show that no re-solve target leaks between tests.